After the matrix is read, the program checks whether anything other than whitespace follows it. When input comes from a pipe whose writer has not finished, this check should not sit waiting for more data. It should decide from what has already arrived. The tests should also cover pipe-like input arriving in pieces, and the oversized-token case should use a smaller string.

FindWhatFollowsTheMatrix builds each input from a whole string. Both outcomes are tested of one question: whether something non-blank follows "1 5". So nothing pins down how the trailing check acts when data arrives piecemeal. The wanted rule is that only reads that would not wait count. I'll extend textInput to deliver the text in chunks of a given size, with 0 meaning the whole text. I'll also stub in.source.readyReads to report how many more reads are ready after the first chunk. I'm choosing a stub over a real pipe so the test stays deterministic and never blocks.

The cases that matter use "1 5 6" and "1 5     6" in 4-byte pieces. With one ready read, "1 5 6" must find the 6. With one ready read, the padded text sees only blanks and must say nothing follows. With zero ready reads, nothing follows even though a 6 comes later. With unlimited ready reads, the padded text finds its 6. The whole-text cases keep SIZE_MAX and their old answers. The reader itself probably needs to consult readyReads before each extra read in the trailing scan, which still needs a look.

Separately, the oversized-token case in AcceptExactlyDecimal32BitIntegers builds a 3<<20 string of zeros. One byte over the limit, (1<<20)+1, tests the same boundary more tightly and costs less. Its expectation for that case should stay the same.